When several files are replaced together and one of the renames fails partway, the files renamed before it stay replaced and the rest do not. Callers then see an error while the set is left half updated. A replacement should be all or nothing: either every file gets its new content or none changes, except where that cannot be undone. A second problem is that a replacement only refers to its path rather than owning it, so a caller that builds one from a temporary string is left holding a dangling reference.

Right now replace_files writes and flushes every temporary first, then renames each one over its entry in turn. Its comment only promises that a failure before the renames changes nothing. If the second rename fails, the first file has already been overwritten and its old content is gone, because renameat has already dropped the replaced inode. FileReplacement also stores `const std::string& path`, so the caller has to keep the string alive, which is easy to get wrong with a span of aggregates. I am making it own a `std::string`.

To make the operation reversible, I will swap each temporary with its entry instead of renaming over it. The displaced file then still exists under the temporary's name. If a later swap fails, the earlier swaps can be done again to put the old files back, and the displaced files are removed only once every file is in place. That means Temporary's destructor has to remove whatever is under its name: the new content if it never went in, or the old file if it did. The in_place_ flag goes away. Before the first swap, every entry also has to be checked to still hold the file that its content was written against. A changed name sends the whole write back to the start, and the step error type has to tell that retry case apart from a plain failure. A device or pipe written through, and a file system that cannot swap names and needs a plain rename, still cannot be undone, and the comment has to say so.

The tests should cover these cases. A failure on the second swap leaves the first file with its original content. No temporary names remain afterwards. An entry changed before placement causes a retry. A replacement built from a temporary string works.